Listing stored queries decodes each file in full, although only its name and description near the top are needed. A large file therefore costs a full read. A file that turns out undecodable far down, such as UTF-8 text with a stray byte megabytes later, spoils the listing entirely.

I want a way to read a text file line by line that can stop wherever the caller says. It must yield exactly the lines and the error messages that reading the file whole gives, wherever the read chunks happen to split the bytes.

Today DecodeText works on one complete byte array. It trusts a byte-order mark when there is one. Otherwise it scans for UTF-8, remembering whether a multi-byte sequence appeared and where the first invalid byte was. If both occur it throws EConvertError with "Invalid UTF-8 byte in line %1". If only invalid bytes occur it falls back to Windows-1252, and otherwise it decodes as UTF-8. LoadTextFile reads the whole file into memory first. Nothing lets a caller read only the start of a file.

I plan to split the decoder into a DecodeBlock that takes a block of whole lines plus a small TDecoding state. The state holds the line the block starts on, the encoding a mark gave, whether a multi-byte sequence has been seen, and the line of the first invalid byte. A line-by-line reader, probably reading 64 KiB at a time, cuts blocks only at line breaks and hands each line to a callback that returns whether to go on. I prefer this to a streaming QStringDecoder because the UTF-8 versus Windows-1252 decision and the error line must match the whole-file result.

The edge cases follow from that. A multi-byte character or a CR LF pair can straddle a block edge, so blocks must end on whole lines. A single line can span several blocks. A mark counts only on line 1, and its U+FEFF is dropped only there. A late Windows-1252 byte is harmless, because every earlier block was pure ASCII and decodes the same either way. UTF-8 followed much later by a stray byte, or a stray byte followed by UTF-8, must still raise the same message and line, even though some lines have already been delivered. UTF-16 needs care so that a break is not cut between the bytes of a code unit.

The test writes each case to a file and reads it both ways. It compares the error messages, and compares the lines only when there is no error, since lines before a refused byte arrive early. It also stops after two lines of the long-line file and checks that the second line is whole. The folder store's listing should then read only up to the header.